The convert wizard and its sessions get the logged-on databases and the main-window services from process-wide state. That state has to be published before each wizard opens, and whatever was published last is what every wizard sees. Each wizard should instead work on the sides it was opened with and reach the window that opened it. Then two windows, or tests, do not interfere with one another.

Today TConvertWizard reads SessionSides() for the source and target in ViewTarget, Logons and MakeBatchFile. It calls WizardHost(), a pointer kept in a file-level global set through SetWizardHost, to show target data. Build creates the session from the type alone. The main window's OnSessionSides hook only "publishes" sides before a wizard opens. That is hidden ordering: forget the call and the wizard silently works on stale or empty sides. I'll pass the sides into the constructor and keep a copy in the wizard. Build hands them to factory_.NewSession, and the other methods read that copy. The host becomes a non-owned pointer that is null by default, with Host/SetHost. ViewTarget keeps its early return when there is no host.

Pages still need the host without a wizard reference. So WizardHostOf walks up the parent widgets to the owning TConvertWizard. That requires pages to be real widgets parented into the dialog, and MakePage will probably need to build a TFormPage<Form> for that. Every wizard constructor and NewConvertWizard have to take the sides, and RunConvertWizard/ForFile the sides and host. OnSessionSides should return TSessionSides. Tests should check that NewSession receives the given sides, that Logons reflect them, and that ViewTarget with a null host does nothing.